The application-wide style sheet makes start-up slow. Every widget gets polished through its rules again at each reparent, and the comment says this costs about a third of start-up. The bench's look must stay as operators know it. The tool bar stays dark, with its checked mode button highlighted, and every table keeps its light grid. Only start-up should get faster.

Right now prepare_application sets the fusion style and then loads :/styles/fzm_styles onto the whole QApplication. Because that sheet is held application-wide, every widget is polished through its rules again whenever it is reparented, and that takes about a third of start-up. Most of the sheet's rules only concern the tool bar. So I'll move the sheet onto the tool bar itself in main_win's constructor, which keeps its scope tight. The look that applies outside the tool bar, such as the table grid colour, goes into a custom QStyle, bench_style, which is installed in place of the plain fusion style. Dropping the sheet altogether would lose the dark bar, and keeping it application-wide keeps the cost.

The startup test can no longer expect qApp->styleSheet() to be non-empty. Instead it should check pixels: the tool bar's right edge at 0x37474f, the checked comparison-mode button at 0x455a64, and a table grid line at 0xcfd8dc. The test builds a real main_win, and settings from earlier runs could change it, so initTestCase should clear QSettings and the configuration folder first.